The game chooser's controls are looked up by names that carry type prefixes (lblGames, lstGames, cmdOpen, cmdRemove, cmdPlay), and its handlers are named after those controls and events. The names should say plainly what each control is: heading, games, open, remove, play. Separately, each test fixture that touches the player's settings redirects and restores the settings location by hand. The list of games played before should also keep loading and saving files written by earlier players exactly as they were, and should report clearly when it cannot be saved.

Right now GameChooser builds its window with controls named lblGames, lstGames, cmdOpen, cmdRemove and cmdPlay. The clicks go to cmdPlay_Click, cmdOpen_Click and cmdRemove_Click, and a double-click goes to lstGames_DblClick. The chooser tests find controls by those same strings: list(), the heading check, every click and select call, and the expected tab order. In SetUp each fixture calls QSettings::setPath to point the user-scope INI location at a QTemporaryDir. In TearDown it puts the location back to the writable GenericConfigLocation. The GameList fixture repeats the same two blocks.

RecentGames itself opens QSettings on the loomplay/loomplay.ini pair and walks a read array called RecentGames. It saves by removing that array and writing it again. I am moving it onto platform::SettingsStore, which hands back records per application and section. Once the store does the reading, it is no longer certain that a QSettings path override in each test reaches the file the store opens. The redirection belongs in one test helper, testsupport::SettingsFolder. It gives each case its own folder and exposes path(), and AGameWhoseFolderIsGoneIsRefusedAndStaysListed already relies on path(). The helper should also clean up on its own. That removes the TearDown that guessed the default location and removes the copies of the same setup. How it restores state once the test ends still needs a look.

For the chooser, I am putting the control names into constants (kHeading, kGames, kOpen, kRemove, kPlay) and naming the handlers for what they do: playChosen, openFolder, removeChosen. A double-click on the list then calls playChosen directly instead of a separate handler. I could keep the prefixed names and only touch the settings work, but the prefixes only describe widget types and the event-shaped handler names hide the fact that double-click and Play do the same thing. The tests have to use exactly the new strings, because the window finds controls by name and a stale name would just return null or a failed click.

The on-disk format is the riskiest part. A file written by an earlier player looks like a RecentGames section with 1\folder, 1\name, 2\folder, 2\name and size=2. It has to load in order and come back byte for byte after an add followed by a remove. Loading must still skip blank folders and repeated ones, and stop at kMost. A missing field reads as empty, because field() falls back to QString(). When writing fails, for example because a plain file named loomplay sits where the folder should be, the list must throw base::Failure with "Cannot write the list of games played before". save() stops being const, probably because it now goes through m_store.

Besides the chooser and RecentGames, the GameList test fixture takes the same helper and drops its SetUp and TearDown. Those tests also gain the two new cases. The chooser test loses its QSettings, QStandardPaths and QTemporaryDir includes. The fillList code in the chooser now reaches the list through list() rather than a string lookup.

In the chooser tests the behaviour should stay exactly the same under the new names. With no games there is no line, the heading text is unchanged, and Play and Remove refuse to click. Open picks a folder and puts it first. A missing Config/General is refused with its message. Remove keeps the rest of the list and leaves the game folder alone. Return plays the selection, and tab order runs games, open, remove, play and back to games.